The ViewerOnX end-to-end suite holds two tests that do not fit it. One checks running the viewer with no argument, which needs no display at all. The other kills the fixture's X server mid-test and then has to build a new one for whatever test runs next. The suite should keep only tests that need a live display and leave the shared server alone.

Today NoArgumentPrintsNothing runs reduceview with the fixture's environment and expects exit code 1 with empty stdout and stderr. Nothing in that test uses the X server the fixture starts. ALostDisplayEndsTheProgramCleanly runs reducebmp once with DISPLAY unset to get the expected text output. It then starts the viewer, waits up to 10000 for its window, calls server->kill(), and finishes the viewer with a 10000 limit. It expects no signal, exit code 0, stdout equal to the batch run, and "connection to the display was lost" on stderr. Finally it assigns a fresh e2e::XServer so the next test has a server. That reassignment is the real problem: the test tears down shared fixture state and rebuilds it, so the tests after it depend on that cleanup working.

I will delete both tests from this fixture rather than patch the server swap into something sturdier. I still need to check whether both behaviours are covered anywhere else: exiting with 1 and printing nothing when no file is given, and exiting cleanly when the display is lost. If they are not, they probably belong in a setup that owns its own server. The tests that remain, such as AFileThatCannotBeLoadedMakesNoWindow, should run unchanged against one server that nobody kills.